The Redo and Undo status panels do nothing. Clicking them while the construction menus are active should repeat the last construction command or undo the last step. Dialogs opened by the session also never reach the window, so the user never sees them.

Right now `Session::Redo` and `Session::Undo` are empty stubs, so status panels 9 and 10 silently do nothing. The real work belongs to the constructor the session is about to own. The panels should call its repeat-last and undo-last operations directly. A forwarding wrapper on `Session` would only add a layer, so I am dropping both stubs and their declarations. `OpenDialog` only stores the model, its owner and the status flag. The UI port is never told, so no dialog ever appears.

I am making `OpenDialog` call `ui_.DialogEnded()` first when a dialog is already open. It then calls `ui_.ShowDialog` for the new one, only if it is non-null. This keeps the window's show and end calls balanced. `AfterDialogAction` should also call `DialogEnded` when it closes the dialog, before it notifies the owner mode, so the owner sees a window that is already clean. A test should pin down that the show and end calls pair exactly, including when one dialog replaces another or the dialog is null.